The lyrics editor window reads a user-chosen text file with its own hand-written POSIX code: it opens the file directly, checks its type and size, and loops over reads. This ties the editor to Unix headers and duplicates file-reading rules that belong in the shared platform layer. The editor should read files through the project's common file-reading facility so it builds on every platform and behaves like the rest of the app. It must still refuse non-regular files and oversized files, and report failures with the same message, path and error code.

Right now `ReadUserFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, wraps the descriptor in a small `FileDescriptor` RAII class, and calls `fstat`. It rejects directories with `EISDIR`, other non-regular files with `EINVAL`, and files whose `st_size` is above `kLargestTextFile` (16 MiB) with `EFBIG`. It then reads 64 KiB chunks, retrying on `EINTR`, and checks the limit again while accumulating in case the file grows. Every failure becomes a `library::FileError` carrying "ファイルを読み込めません。", the CP932 form of the path, and an errno. That requires `fcntl.h`, `sys/stat.h` and `unistd.h`, which is the real problem. This is platform plumbing sitting in a UI file.

I will delegate to `platform::ReadWholeFileAt` from `platform/File.h`. I pass it the encoded path as a `std::string`, the output buffer and the size limit. On a false return I throw the same `FileError` with the current errno. `kLargestTextFile` becomes `std::size_t`, since the helper takes a byte count and no longer compares against `off_t`. I clear errno before the call so that a failure which leaves errno untouched reports 0, not some stale code from unrelated earlier work. The message text and the `ToCp932(path)` argument stay as they are. The descriptor class and the headers go away.

The alternative the existing code suggests is to keep the POSIX loop and add a Windows branch beside it. That would split file-reading policy across the UI. I would rather have one implementation that other callers share.

I still need to confirm what `ReadWholeFileAt` guarantees. Does it set errno on every failure path? Does it reject directories and other non-regular files? Does it avoid blocking on a FIFO the way `O_NONBLOCK` did here? Does it treat the limit as "greater than" so that exactly 16 MiB still loads? Does it recheck size while reading? If any of these differ, either the helper or the expectations need adjusting. I should also drop any includes that are now unused.

Tests should cover these cases:
- A normal small file loads byte-for-byte.
- A directory path fails.
- A file just over the limit fails while one at the limit succeeds.
- A FIFO fails promptly instead of hanging.
- A missing file produces a `FileError` whose path and errno are meaningful.